In the tour editor dialog, the handler for editing a selected tour point's time is named after the double-click event on the selected list. The "Edit Time" button also uses it, so the name misleads readers about what the code does and who triggers it. The handler should be named for what it does, editing the selected interval, with behaviour unchanged for both the button and double-click.

Right now `frmEditTour::lvwSelected_DblClick` is connected in two places. One is the `cmdEditTime` button's `clicked` signal. The other is `itemDoubleClicked` on `lvwSelected`. It reads `SelectedPoint()`, and if the result is greater than zero it calls `EditTourPointTime` on that point's `minutes`. The event-style name suggests it is tied to the tree widget's double-click, but the button path uses it just as much. Anyone looking for what "Edit Time" does has to discover that it goes through a so-called double-click handler. Renaming it to `EditSelectedInterval` describes the action. That fits the other action-named members in the class, such as `AddLocation`, `RemoveLocation` and `DemoteLocation`.

An alternative would be a separate button slot that forwards to the double-click handler. That adds a method without removing the confusion, so I'll rename in place. The declaration in the class header has to change along with both `connect` calls and the definition. Any other references elsewhere probably need a search too. The body stays the same, including the `selected > 0` guard. So the only behaviour to pin down in a test is that the button and a double-click both still open the time editor for the selected point, and neither opens it when the guard fails.